Tidy the desktop-follows-store test fixture. A few lines run past the project's line-length limit. The `defaultFor` helper takes a `std::string` and converts it through `QString::fromStdString` just to query `xdg-mime`. The test code should read cleanly and match the formatting of the rest of the project.

The fixture's `environment()` sets `followStore` to a one-line lambda that forwards to `followStoreOnDesktop` with `desktopFolders()`. That line is too long, so I break the lambda body onto its own lines; its behaviour stays the same. `defaultFor` builds a `std::string` parameter and then turns it into a `QString` for the `run` argument list. Callers probably pass plain string literals, so taking `const char*` and passing it straight into the list is simpler. It relies on the argument list accepting a `const char*` where it accepted a `QString`, which I expect it does. I still need to check that no caller passes a `std::string`, because that would stop compiling.

This is part of a wider cleanup. `finishRun` reads `recordsWritten_` directly instead of taking it as a redundant argument, and over-long lines elsewhere get rewrapped. Nothing should change behaviour, so the existing tests passing unchanged is the check.